The feeder keeps two near-identical loops that hand out files folder after folder: one runs during the walk and one after it. They differ only in where a folder's files come from, whether anything is shown, and whether the run may stop, yet each spells out the whole loop. Every fix to one has to be copied by hand into the other, and they can drift apart. The same feeding logic should be written once, with output and stopping behaviour unchanged. The separate subfolder-listing helper, which the one-reading folder listing already covers, should also go.

Today `feedWalked` loops while `jobs_ > 1` and the pipeline is not full. When the current folder's files are used up it takes the next folder from `walked_` and returns if that folder is not there yet. Otherwise it adds a `FolderTurn` without showing and starts the folder, and in between it calls `addFile(false)`. `feedAll` does the same walk over `folders_` with no limit. It builds a `FolderReport` from `folderUnit`, which also fills the file list, adds it with showing on, returns false when `add` or `addFile(true)` says stop, and then flushes the batch and drains the pipeline. The two bodies share the same skeleton and differ in three places.

I'll fold both into one private `feed(bool walking)` that returns false when the run is to stop. The loop condition becomes "not walking, or there is room". It finishes the current folder's files first. Then it either takes the kept folder (and returns true if there is none) or calls `folderUnit`, and it passes `!walking` as the show flag. `feedWalked` just calls `feed(true)`. `feedAll` calls `feed(false)` and then does its batch flush and drain as before. A flag is enough here; a callback or a second class would be heavier than three small differences need. One subtle point: during the walk the old code ignored the results of `add` and `addFile`, while the shared loop honours them. With showing off they probably never report a stop, but I should confirm that. A folder that was not kept still falls through to a re-read after the walk, as before.

The subfolder helper `listSubfolders` looks unused now that `FolderListing` gives files and subfolders from one reading. I'll remove it, move its notes about hidden folders and over-long links onto the `FolderListing` comment, and drop its test expectation after checking for other callers. Tests should pin that output and order are the same with one job and with several, and that an unkept folder is still reported after the walk.